The proof tool refuses PNG files as "not an image", even the PNGs it writes itself with -o. Users cannot proof a picture saved as PNG, and they cannot re-proof the tool's own output without converting it first. PNG should be an accepted input, read with its embedded profile where it has one, so that proofing a PNG works like proofing a TIFF or a JPEG. The command-line tests should show that a PNG now proofs successfully. They should also keep checking that a file in a format the tool does not read is still refused with the usual alert.

Today the Refused suite's first case, png_as_image, makes a PNG by running the tool on corpus("rgb8-none-mm.tif") with -o proof.png. It then expects that file to be refused with alert 3000. That case describes exactly the behaviour I am removing. Once the manager recognises PNG (get_support_image_type returns 3 for it, and a PNG reader path fills the pack with the iCCP profile or sRGB), the case would start failing. So it has to be replaced, not merely deleted, because the 3000 refusal for a real but unsupported image format is still worth pinning.

I need a file that is genuinely an image but in a format the tool does not read. GIF fits well. Rather than hand-writing GIF bytes into the test, I generate an 8x8 red GIF with ImageMagick's convert through std::system. This needs cstdlib. I single-quote the path because the file sits in a temp directory, and I assert that the command returns 0 so that a missing convert shows up as a setup failure, not a confusing refusal result. The comment on FailureCase::image changes to name "GIF" and "TEXT" as the test-made inputs. The case name becomes gif_as_image with the same alert id, 3000.

Positive coverage goes in a new test, ProofsAPng. It is the round trip the old case used to forbid: proof the corpus TIFF to proof.png, feed that PNG back in with -o again.png, expect status 0 (printing stderr on failure), and expect the output file to exist. Using the tool's own output avoids needing a PNG in this test's corpus. It also checks the practical case users hit first.

Elsewhere, the manager needs the PNG open path and a new alert 3021 carrying libpng's message. The manager test loop that maps alert texts to ids must then run through 3021. Those manager tests cover the profile details, such as the iCCP profile, grey 16-bit and damaged data. Here I only need the command-line behaviour.